Splitting a line into fields is slow on ordinary source. Most lines align their operands in a column, so a long run of spaces or tabs often sits between the mnemonic and the operands. Today that run is crossed one byte at a time. I want the start of the operands found faster in that case.

The result must not change. The operand start must stay where it is now for short gaps, for long runs of spaces, for mixed spaces and tabs, and for lines where only blanks and a comment follow the mnemonic. Those lines still have no operands.

In FieldSplitter::Split, once the first word is taken as the mnemonic, the operands begin at SkipBlanks(word.end). SkipBlanks walks byte by byte. That cost adds up because the gap after the mnemonic is usually the widest run of blanks on the line: it is the padding that lines operands up in a column. The file already loads eight-byte words with LoadWord, marks bytes with a 0x80 in their high bit, and finds a marked byte with FirstMarked. So I can skip this gap eight bytes at a time with a new SkipAlignment. It marks the bytes of each word that are neither ' ' nor '\t'. If any byte is marked, it returns the first one. Otherwise it moves on eight bytes. With fewer than eight bytes left, it hands the tail to SkipBlanks.

I use BytesEqual rather than HasByte. Its comment says it is exact in every byte, and I need to negate the mask to find the first non-blank. A spurious or missing mark in any byte would move the operand start. BytesEqual is defined lower in the file, after SplitSecondWord. It has to move above FieldSplitter so the new member can call it. The definition itself stays unchanged.

Only the operand start in Split changes. Other callers keep SkipBlanks, since their gaps are short. I still need to check that SkipBlanks treats exactly space and tab as blanks, so that both paths agree. Tests in WhereTheOperandsStart should cover three cases. One is a run of spaces long enough to cross a whole word. One is alternating spaces and tabs. One is blanks followed by a ';' comment, which must still report no operands, so the scan has to stop at the ';' and not run past it.